The splash window's two-second unload wait is timed by a Qt single-shot timer on the wall clock. The rest of the program keeps time through its own clock. The wait should be measured on the program's clock, so that tests and the rest of the runtime control it the same way. The window must still close only after start-up allows it, and it must unload only once.

Today SplashModel::OnTimer returns true on the first tick after AllowClose. The caller then stops showTimer_, sets the busy cursor, and schedules close() with QTimer::singleShot(2000). The model therefore only knows that the wait started, not when it ends. The delay lives in Qt, outside the program's clock and outside anything a model test can drive. I'll let the model measure the wait itself. OnTimer takes `now` from vb::Timer(), which is seconds since midnight. It returns a three-way Tick. StartWait records waitFrom_ on the first eligible tick. Later ticks report Close once kUnloadDelay (2 seconds) has passed. Because showTimer_ has to keep ticking to notice the end, the frame stops it only on Close, not on StartWait.

The clock falls back to 0 at midnight, so a negative elapsed time needs 86400 added. Ticks before AllowClose, or after unloading, stay None. Tests should cover these cases: None before permission; StartWait exactly once; None just under two seconds; Close at two seconds; correct wrap across midnight; None after BeginUnload. I'll also check how other callers of OnTimer use it.